The contract for how StepsReader takes its input is written as a comment on a Take() that the class does not declare. That Take() is LineReader's, which StepsReader inherits, so the comment sits between the constructor and columnsDone() and reads like documentation for a missing member. One long line in it also runs past the width of the rest. The contract should be documented where a reader of the class looks first, stating that the bytes go in through the inherited Take().

StepsReader derives from LineReader and declares only a constructor and accessors such as columnsDone(). Between the constructor and columnsDone() sits a long comment starting "Take() (LineReader's) takes the next bytes…". Someone scanning the public section expects a declaration to follow it and finds none. The comment is really about the class as a whole: bytes go in through LineReader::Take() in any pieces, and the sink gets each completed line. It also covers when the state becomes Malformed and stays so: a bad tag prefix, a line over its tag's cap from helper_protocol.h, a pivot that is not the elimination's, or a left-half column 1..k that is not its unit vector after column k. One line of it, "…completed. Returns the state after them: Malformed", is also wider than the others.

I could add a `using LineReader::Take;` declaration so the comment has something to sit on. But that adds a declaration only to carry a comment and could suggest the overload set changes. Instead I move the text above `class StepsReader` as the class comment. I name LineReader::Take() explicitly, say it is inherited, and rewrap the text to a consistent width. The wording of the conditions stays as it is. Nothing changes in behaviour, so no test changes. I should still check that other docs or headers refer to this comment's old location.